The polling engine keeps a window's queued request, meaning its register list, value list and request code, as loose fields on the shared state. Any test or window can read or change them there, even though they belong to the engine's request handling and not to the display state. That request slot should be owned by the engine's request handling. The parameter window tests should still be able to check which addresses and values are queued and which request code is pending, now through the engine. The tests must keep their current meaning: nothing queued after a refresh or a refused entry, and code 101 after a valid entry.

Today the shared state carries AddressList, ValueList and PendingRequest, documented as "the single request a window has queued". The polling engine fills them when a window asks for a task and empties them when the tick takes the request over. This test fixture's queued() helper reads the two lists straight from engine->state(). Several test cases compare state().PendingRequest with 0 or 101. The engine header is being reworked into a scheduler that wires a request slot, a reply assembler, a poll rotation and line indicators. Once those three fields leave SharedState, these tests no longer compile.

The engine is about to expose its slot through requests(). The pending request has addresses and values, and pendingCode() gives its code. I'll point queued() at requests().pending().addresses and .values, and replace each PendingRequest read with requests().pendingCode(). I could keep mirror fields on SharedState for the tests, but that would keep two sources of truth. The aim is for windows and tests to stop poking the slot directly, so I read through the engine's accessor instead.

The assertions themselves stay exactly as they are. A refresh queues nothing (0). A converted entry queues its address and value with code 101. A value outside the register range is refused and leaves 0. The unit column of the value dialog opens nothing, which stays 0 after settle() has let the earlier write be taken from the slot. That last case depends on the slot being cleared when the tick takes the request, so pendingCode() has to return 0 once the request is under way, not only when nothing was ever queued. The main window, multi-controller and command path tests need the same rename. Some of them also reorder setup around the new reply timing, and that needs its own look.